The generic filter and generic sort screens cannot be opened by the app today, because the screen factory does not know about their data controllers. Users need to reach these screens to filter and sort generic lists, so the factory must be able to create them by name.

ScreenFactory::registerClasses registers each screen data controller with ClassRegistry::registerClass, for example DatabaseDataController, MainDataController and GenericTemplateDataController. A screen is probably built by looking up its controller class in that registry, so a controller that is never registered cannot be created. The new filter and sort controllers are missing, so I include their headers and register both next to GenericTemplateDataController. This follows the existing pattern and adds no special-case construction path. The matching detail forms, GenericFilter, GenericSort, SearchColumnSelector and Ordering, are registered separately in DetailForms::registerAll.

Registration order probably does not matter, but duplicate registrations should be avoided, and that is worth a quick check. The ordering form relies on getOrderingData, onOrderingComplete and respondsToOnOrderingComplete, which are now virtual on DataControllerPtotocol, so the sort controller should probably override them. A test should create each controller through the registry by class name and confirm that a non-null instance of the right type comes back.